Merging an update into the game archive is not crash-safe. The merge copies new files into data.kaf, reusing space that replaced entries still occupy under the current index, and only afterwards writes the new data.kah. If power fails in between, the old index still points at bytes that were overwritten, and the archive is corrupt with no way back. A failed state-marker write also goes unnoticed. An interrupted merge should leave something the next start can restore to a consistent archive, and a marker that cannot be written should stop the merge before anything changes.

Today `Merge` counts the update files, runs `CollectUpdateFiles`, then `CopyPending`, which writes new content into `data.kaf`. `CopyIntoFreeSpace` and `WriteStagedCopies` place content at offsets from the free-space list. Only after all copies does it call `markers_.MarkUpdateStart()`, then `SaveIndex` with the merged count, and finally `MarkUpdateEnd()`. Both marker calls ignore their result. The trouble is the ordering. Entries replaced by the update are removed while collecting, and their regions go onto the free-space list. The committed `data.kah` still references those bytes. Any copy that lands there destroys data the on-disk index needs until the rename in `SaveIndex`, so a crash in that window leaves an unrecoverable archive.

I could avoid reusing freed space during a merge and always append, or write a whole new data file. Appending makes `data.kaf` grow with every update, which is what the free-space list exists to prevent. A second copy of the data file is far too large. So I keep the placement as it is and add a rollback journal. Before a write touches bytes the committed index still uses, those bytes are saved and synced. `SaveIndex` records an identity of the new index (a hash of what it writes) before the rename. Recovery can then tell whether it finds the old index, in which case it restores the saved bytes, or the new one, in which case it keeps them. Only regions released during this run need saving, so `RemoveEntry` records them while a flag is set around `CollectUpdateFiles`. Space already free before the run is probably unreferenced by the committed index and needs nothing.

The journal begins before `CopyPending`, and `MarkUpdateStart` must succeed before the index is saved. The journal ends only if `MarkUpdateEnd` succeeds. If that marker fails, the journal stays and the next start finds the new index in place. For a single copy I save the overlap of `[offset, offset + size + 1)`, which includes the terminator byte, and sync only if something was actually saved. Staged small copies are saved in one pass with a single sync before any span goes out. The spans rewrite the gap bytes as they stand, so gaps need no saving. A damaged list can yield an end that wraps below the start, which I clamp to `UINT64_MAX`. `RemoveEntry` skips zero-size entries and entries whose offset plus size would overflow.

Around this, the deletion step in `ApplyDeleteList` needs the same journal. `SaveIfChanged` passes the journal when it is active, and `delete.lst` is deleted only after the new index is saved. The extract step also checks its markers and flushes the file system before its end marker. `SaveIndex` gains an optional journal parameter.

Tests should cover the following. A merge interrupted after copying but before the rename must restore the old archive byte for byte. Interrupted after the rename, it must keep the new one. Only bytes overlapping released regions should be journalled. No sync should happen when nothing was saved. A failing `MarkUpdateStart` must leave `data.kah` untouched.